Bit-field BMP files, meaning 16- and 32-bit images with colour masks, should load into the drawing surface with their true colours, and with their alpha where the header gives an alpha mask. The rule for reading a masked channel should be the one the DIB converter already uses. Separately, the halftone drawing modes need a real test showing that each draws through its own conversion.

Today `ConvertTo24` works out a shift and a maximum for each mask inline. It uses `GetMaskShift` and then scales each pixel's masked bits by `* 255 / max`, so a mask at its full value gives 255. It throws on any empty mask. The surface's BMP loader also has to decode bit-field pixels, and it should not copy that arithmetic. It also has a case the converter never meets: an alpha mask that is absent or zero. So I am declaring one small channel type in the header. It holds the mask, its shift and its maximum, all worked out once in the constructor, so the per-pixel step is a single `Of` call. An empty mask leaves `Max` at 0, and `Of` then returns 0 for every pixel instead of dividing by zero. `ConvertTo24` keeps its own check for empty masks.

A plain free function would have to recompute the shift for every pixel. That is why I want a struct. `FHalftoneMode` is only ever copied from another picture by `Assign`, so the current test drew a picture that was always in the default mode. Making the field protected lets a test subclass set the mode without adding a public setter. The test should draw a single grey of 130, which the colour cube does not hold, in each of the three modes. It should check that each mode gives a different pixel and that `GetHalftoneMode` reports the mode that was set.